In the textures view, the keyboard focus mark is drawn around the tile plus a name area as tall as the tile itself, so it reaches well below the one line of text. Keyboard moves also scroll that oversized area into view. The mark should fit the tile and its name line closely, and scrolling should bring exactly that region into view.

Today paintEvent frames `current.united(nameRect(current))`, grown by 4 pixels on each side, and TexturesWidget::keyPressEvent builds the same union for ensureVisible. nameRect runs from 5 below the tile to `2 * bottom - top + 5`, so it is a full tile height tall. That suits it as a place to lay out text, but not as the outline of a single italic line. I want one static helper, markedRect, that both callers share. It unites the tile with a rect at the name's top-left, the name's width, and the height of `QFontMetrics(italicFont(2))`. The mark then grows only 2 pixels around it. Sharing the helper keeps the painted frame and the scroll target from drifting apart.

The tests need updating. The page-scroll test should check that the whole marked rect is visible, not just the tile. The focus-mark test should sample pixels on the marked rect's own left and top edges. It also has to set WA_KeyboardFocusChange so the mark is painted at all. Separately, I'm renaming the `cursor` members to `itemCursor` here and in the other item widgets. A member named `cursor` probably hides QWidget::cursor().